The course module has grown to cover too much. It handles the roster, accounts and new courses, and it also runs kalvo across every class directory: process spawning, the per-core thread pool, crash recovery and a CSV parser. Because its header declares all of that, every file that includes it also pulls in threads, atomics, mutexes and functional. That makes the code harder to read and to change. The wanted outcome is a course module that covers only directories and accounts, with identical behaviour for advances, recovery and adding a student.

Today the course header declares, next to Course, login validation, the roster, password reset and add_student, the whole machinery of the yearly advance. That includes kalvo_program, the Advance class with its thread, atomic running flag and start mutex, recover_course, and advance_directory. The implementation matches. It forks kalvo with KALVO_THREADS=1 and a death signal, runs a thread pool sized to hardware_concurrency, and has its own csv_fields helper in an anonymous namespace. Every includer pays for atomic, mutex, thread and functional even when it only wants a Course.

I plan to move the advance and the recovery out into a module of their own. The implementation will then include server/advance.h and server/class_dir.h, and CSV parsing moves to common/csv.h. The header keeps Course, the login and roster functions, reset_password and add_student. It loses the Advance class and the three free functions, and it drops the atomic, functional, mutex and thread includes. The top comment changes to say .server/ is the server's private folder holding the lock. I could instead keep the declarations here behind a forwarding include, but that would leave the heavy includes in place, so everything moves out.

One piece cannot stay private. now() currently sits in course.cpp's anonymous namespace, and the advance code needs the same database timestamps. So I declare now() in the header as seconds since the epoch rather than copying it. add_student still brings a new directory up to the others' year with kalvo's automatic matings, so course.cpp will call into the advance module for that. The app header will include server/advance.h for its Advance& member. Any other includer of course.h that used Advance, recover_course or advance_directory still needs a look and will need the new include.

Tests should pin down that behaviour is unchanged. That covers an interrupted advance resuming where it stopped, directories whose next run is past from_run being skipped, a missing decisions file giving automatic matings, recovery of a half-finished commit, and an added student reaching the others' year. CSV parsing should keep its trimming, quoting and doubled-quote handling. now() should still return whole seconds.